Several windows (the history month picker, the payment list, the ledger and the profit-and-loss dialog) each build their own month combo box and year spin box, repeating the twelve Indonesian month names, the 2000–9999 year range and the default to today's date. They already differ slightly, for example in whether the year is clamped. All month/year pickers should be built and behave the same way, from one place.

Right now HistoryMonth builds its QComboBox with the literal list Januari to Desember and names it ComboBulan. It builds a QSpinBox named EditTahun with a range of 2000 to 9999, then calls its own setMonth with today's month and year. The payment list keeps a separate kMonths list and sets the year without clamping. The ledger and profit-and-loss windows clamp with std::clamp and get their names from LedgerWindow::monthName. Four copies of the same setup drift apart. I'll add one shared pair of factories that take a parent and an objectName, fill the months, set the range and default to today's date, clamped. Month names go in one lookup that monthName and the payment report's period text use.

HistoryMonth then builds both members in its initializer list and no longer needs QDate. Each window keeps its existing objectName, because other code probably finds widgets by name. I still need to check whether HistoryMonth::setMonth did more than set the two widgets, such as emitting a change, since the constructor stops calling it. Tests should check the object names, the twelve items in order, the year range, and the default of today's month with the year clamped.